Every end-to-end test fixture that runs an installed line repeats the same setup: write Kestrix.ini with logging enabled, then write its own Program.ini after the base SetUp has run. The logging flags already differ between fixtures, and the setup is easy to get wrong. Each fixture should only state the machine configuration it needs, and all fixtures should get the same logging.

At present the Layout fixture's SetUp calls InstalledLineTest::SetUp, returns early if the test is skipped or has a fatal failure, creates the QGuiApplication, and only then writes Kestrix.ini with LogFileSystem=TRUE and a two-machine Program.ini. StartUp and EndingOnTheLine follow the same pattern with their own ini text. EndingOnTheLine also turns on LogFileData, so the fixtures do not agree on logging. OperatorStormOnTheLine copies the X server skip and assert logic by hand. I am splitting the X server part into an XServerTest base. InstalledLineTest will write both ini files in its constructor and take Program.ini as a parameter that defaults to a single machine.

For Layout, this means a constructor that passes the two-machine configuration, and I am moving the comment about tank, OCR and Tarvo widths up next to that text. The files are now written before showOn instead of after it, which is probably the better order, but I still need to check that showOn does not read or overwrite them. Layout's existing assertions on widths should still hold, and Layout will now also get data logging.